When the autosave interval ends, the GUI thread copies the whole cue list for the recovery snapshot. On long documents that copy is slow and uses a lot of memory, and running out of memory while taking it is not handled. The snapshot should be quicker and smaller to make. A failed allocation should show up as an error, not break the editor. Every cue must still come back exactly in the recovery copy.

Today WriteNow assigns m_document.List() into snapshot->list. That is a full copy of every TV24Cue, made on the GUI thread. The worker then hands snapshot.list straight to EncodeCopyParts. The list copy is the one piece of autosave work that blocks the user, and it costs more than it has to. Instead I will keep the snapshot as a flat byte buffer. For each cue it holds the 4-byte Time, then the flag, the aux byte, the length and then the bytes, plus the list's Settings and the cue count. Pack sizes the buffer for 12 bytes per cue up front, so short messages need no regrowth. When a longer cue doesn't fit, it doubles the buffer or grows it to what is needed, then trims at the end. Unpack runs on the worker and rebuilds the TV24List before encoding, so EncodeCopyParts does not change. Both sides can throw std::bad_alloc. On the GUI side I catch it, set m_error under the mutex and return, leaving the document untouched. The worker returns the error through Write.

The test has to round-trip cues without bytes, at the inline size and just past it (16 and 17), and up to 249 bytes. That forces growing the buffer to what is needed. The cues should mix flag and aux byte values and use a non-default Settings. It writes through the autosave, decodes the file with DecodeCopy and compares CopyLines, and checks that the name is empty.